The nonverbal Serial Reasoning and Reasoning by Analogy sections are too thin. Serial Reasoning shows one row of shapes and asks what comes next. Analogy shows one top pair and asks for the same change on a bottom picture. Neither asks the child to hold two changes at once, one along the rows and one down the columns, which is what these sections are meant to measure. Both sections should instead show a small box of pictures where rows and columns each follow a change, with the bottom-right picture missing. Series boxes should always be 3 × 3. Analogy boxes should be 2 × 2 for the youngest and 2 × 3 otherwise. The wrong answers should come from plausible mistakes, and the explanation should state both rules. The colours need to stay distinguishable in black and white and to colour-blind children.

Separately, in the object-picture version of the row series, a wrong answer that looks exactly like a picture already in the row gives itself away. A child can pick the right answer by sight alone, so that must not happen.

Today Serial Reasoning calls `seriesItem` with `objects` false and draws a single row, and analogy calls `analogyItem` with a top-pair-to-bottom transformation. The same file also has `patchItem`, a tiled design with a square hole that is filled from colour stripes, checkerboards or diagonals. That is pattern completion, not reasoning about changes. I'm replacing it with one generator, `matrixItem(pack, w, difficulty, seed, series)`, that builds a grid from rules. The two section generators switch to it, with the prompt and instructions rewritten and `version()` raised to 4. Anything else that still calls `patchItem` needs a look before I drop it from the header.

I want one generator with a `series` flag rather than two, because the only real differences are box size and which attributes can change. Series boxes are 3 × 3, and their pool is progressions: count, size, pattern, colour, plus rot from difficulty 2 and mark and shape from difficulty 3. Analogy boxes have 2 rows and 3 columns, or 2 columns for non-readers at difficulty 3 and below. Rules ramp up with difficulty. A second row rule comes at difficulty 4. A second column rule comes at difficulty 5 when the level is 0.5 or more. A second row rule is also granted at difficulty 5 when the level is 0.6 or more.

Some pairings have to be rejected while choosing attributes. Turning is invisible on a changing shape, so shape and rot never go together, and rot restricts the shapes to arrow, heart and triangle. Size only has three values and many copies are drawn small, so size and count stay apart. Colours come from blue, yellow and black only. When colour changes, fillings are limited to solid, striped and dotted, because a white filling would hide the colour. Counts get a random offset and are clamped to 1..5, rot is reduced modulo 360 and mark modulo 8, so stepping in either direction stays in range.

The distractors are meant to be tempting rather than random. They include:
- the answer with one rule undone, taking that attribute from the left or upper neighbour;
- a row rule carried one step too far, for rot, mark or count;
- the two neighbours themselves;
- random single-attribute changes, up to 400 attempts, until `pack.choices` is reached.

The list is then trimmed to `pack.choices`. 2 × 2 boxes use the existing `matrix2x2` layout with three cell pictures. Larger boxes draw one stem SVG, with the missing box tinted and outlined. The explanation names each row and column change through a phrase helper, describes the answer, and points at the second choice as following only one rule. The rule JSON carries the grid, with null for the hole.

In `seriesItem` I add an `offer` wrapper. When `objects` is true, it refuses any wrong choice whose `sameLook` matches a picture already in the row, then defers to `addDistinct`. The first distractor, the last picture again, goes through it.

Tests should pin down several things. The answer equals the bottom-right cell and is among the choices. The choices are distinct and never more than `pack.choices`. Series items are always 3 × 3. No item combines shape with rot or size with count. Counts stay within 1..5. The "because" text names both directions. In object series, no distractor matches a row picture by look.